The X session tests are flaky on a busy machine. They read a window's position and take screenshots the moment a window appears. They give up after fixed short timeouts. They maximise the form by double-clicking where the title bar ought to be. The maximised case can also read a report left over from the first key press and take it for the second. I want each step to wait for the state a user would see, within a generous limit, so that slow runs pass and only wrong behaviour fails. I also want proof that nothing the session starts keeps running when the test process is killed outright.

Today `WaitForReport` takes a word ("bounds" or "restored") and a predicate. It polls the program's output, waiting up to 100 ms at a time, for up to 10 seconds, and returns the last line of that kind once the predicate accepts it. The centring test reads `WindowGeometry` and takes one `Screenshot` as soon as the window is found. The maximise test double-clicks six pixels above the client area, hoping that is openbox's title bar. It then loops on `WindowGeometry` until the width exceeds 320 or 10 seconds pass.

Several things go wrong under load. Geometry and pixels are sampled once, so a window the window manager has not yet placed, or a form not yet painted, fails the test. The 10-second limits are arbitrary. The double-click depends on the decoration's height and on click timing. There is also a real logic race. The first F3 already wrote a "restored" line, so after the second F3, `WaitForReport(X, "restored", ...)` with an accept-all predicate can return the old line immediately. The check then passes or fails for the wrong reason.

I'll parse the output into reports instead. A "bounds" line opens a report and a following "restored" line completes it. Waiting for the Nth report, counted from 1, until its `Restored` is set removes the ambiguity between the first and second F3. Waiting now goes through the session's `WaitUntil`, which wakes on output and at least every 50 ms, with `Patience` as the ceiling. For maximising I'll ask the window manager directly through `X.Maximise`, the way a taskbar would. Then I wait until `IsMaximised` holds and the width has grown before sending F3, so the program has been told before the key arrives. That tests the same behaviour, a form maximised by the desktop, without guessing where the title bar sits. The first report gets an extra check that `Restored` equals `Normal` before maximising.

The centring test should wait for the geometry to equal the centred rectangle with `WaitForGeometry`. It should then wait for a screenshot whose pixel at the face point matches `clBtnFace`, comparing with `ImagePixel` from the image helpers rather than unpacking a `QRgb` by hand. If the screenshot tool is missing, the shot is null and the existing assertion still reports that.

The new guarantee, that the server, window manager and program die with a killed test process, cannot be tested inside the same process. I'll start a small holder executable with the probe and title. It prints either "none <reason>", which makes the test skip, or "ready :N". From N I derive the server's lock file, /tmp/.XN-lock. I then collect the holder's live, non-zombie children from /proc, expecting three. I parse each stat line after the last ')' because the process name may contain spaces. After SIGKILL on the holder, each child must stop being alive (exited or zombie), and the lock file must disappear, both polled with `PollUntil` rather than checked once. The cleanup itself, probably a parent-death signal set in the child processes, lives in the session code and still needs a look there.

Other tests change alongside. The program test drops its own `QT_QPA_PLATFORM` guard, since `Environment()` sets xcb itself, and swaps its screenshot loop for `WaitForScreen`. The person test replaces its sleeps with `ClickIn`, waits for the file's window title, and uses `WaitUntilGone` when forms close. Those tests should pin down the steady states only: the centred rectangle and face colour, the two reports' bounds and restore bounds, the exit codes, and no process or lock left behind after a kill.